Output files are handled by how their path is spelt, not by what the path leads to. Anything under /dev/ or /proc/ counts as an open descriptor, so a plain file in /dev/shm or one reached through /proc/self/cwd is appended to instead of replaced. A dangling link is overwritten by a new file instead of getting its target. Temporaries left behind by a run ended by a signal are never cleaned up. Several outputs are put in place one at a time. Output should depend only on the real target, and nothing should leak or land half-done.

Today `OpenOutput` decides with `NamesADescriptor`, which is only a prefix test for "/dev/" or "/proc/". Any existing target under those prefixes is opened with `O_APPEND` if it is regular. So /dev/shm/x grows instead of being replaced, and so does /proc/self/cwd/kept. Links go through `ThroughLinks`, which calls `realpath` on the whole name. That jumps straight past /dev/stdout to whatever file the shell's descriptor points at, and replacing that file cuts the reader off. When the link dangles, the path comes back unchanged and the rename turns the link itself into a file. Temporaries get random names from `mt19937_64` and are only unlinked by `CancelOutput`, so a run killed by a signal leaves them behind.

I want to resolve the path myself, one hop at a time. For each step I `realpath` only the folder and then `readlink` the last name. A relative target is read against that link's own folder. I stop at 40 hops with `ELOOP`, which matches what the kernel allows in one path. When `readlink` fails, that name is where the bytes go, whether or not it exists yet. This means a dangling chain creates its last name in the right folder and the links stay links. If the folder itself is missing, I report which folder it is, because that says more than a bare strerror. The errno is also kept in a new `errorNumber` field for callers that want it.

Descriptor detection moves to after the folder has been resolved. /dev/fd and /proc/self/fd both resolve to /proc/PID/fd. A thread's table is /proc/PID/task/TID/fd. I match exactly those two shapes, with digits for the PID, and compare the PID with `getpid()`. If the descriptor is one of ours, I duplicate it with `F_DUPFD_CLOEXEC` instead of reopening it. That keeps the shell's offset and flags, so `>` and `>>` behave as the shell set them up. If it belongs to another process I have no choice but to open it again, and I append when it is a regular file. I stop following links inside those folders, because their entries are the descriptors themselves. The `std::ostream` path goes away too. `OpenStandardOutput` duplicates `STDOUT_FILENO`, so stdout gets the same write and error reporting as any other descriptor.

Temporaries now go through a `TemporaryFiles` registry, using `CreateTemporary`, `RemoveTemporary` and `RenameTemporaries`. A signal handler can then probably remove whatever is still pending. For the same reason commits are batched. `CommitOutputs` first flushes every file, with fsync only for temporaries and `EINVAL`/`ENOTSUP` tolerated. If any flush failed, nothing is renamed. Otherwise the registry renames them all together, so a signal cannot land between two renames. If a rename fails at some index, the files before it are already in place, so I clear their `tempPath`. The failing file gets the errno, and `CancelOutput` removes the rest. `CommitOutput` becomes the one-file case of this.

Callers have to change as well. `OpenOutput` and `SaveBytes` now take the registry, so frame writing has to pass `writing.temporaries` through. Code that tested `output.file.stream` must test `output.path == "-"` instead. Failure messages for "-" should say "standard output". Other callers of these functions probably need the same care, and I still need to check them.

The tests should run the real binary from bash against awkward targets and then compare the folder's whole contents afterwards. Cases include a file in /dev/shm written twice, /proc/self/cwd/kept, a link to a file, and a chain of dangling links across subfolders. Each case should confirm that a replaced "kept" keeps mode 640, that no temporary is left over, and that links are still links. Pipes and descriptors should be written into rather than replaced. A reader that exits early and a run ended by a signal should both leave no temporaries behind.